The contract cache file, which holds a stored answer keyed by trading date, can be damaged on disk without the reader noticing. A flipped byte inside a line, or a line lost or altered, still decodes as long as the head and the line count agree. The program then serves a wrong answer instead of fetching it again. Reading should also behave like the project's other file readers. The cache should detect any such damage and treat the file as absent. Writing the cache should still clear whatever stands in the way of its folders.

Today EncodeContractCache writes a fixed head followed by the answer's lines, each ending in a newline. DecodeContractCache checks the overall size bounds, compares the head with the one expected for the key, and takes exactly the counted number of lines. It requires each line to pass Storable and accepts nothing after the last line. Nothing covers the content of a line. A byte changed in the middle of a row still leaves a storable line, so the damaged answer goes back to the caller as if it were good. The same is true of a row replaced by another row of the same shape.

I'll add a sum at the end of the file: FNV-1a over the head and all the lines, written as a mark character, 16 lowercase hex digits and a newline. That is a fixed 18 bytes, so the decoder can cut it off by size and needs no search. It then recomputes the sum over the rest and compares the trailer byte for byte. I choose FNV-1a because it is a few lines with no dependency, and it catches accidental damage, which is all a rebuildable cache needs. The sum line is appended before the kMaxContractCacheFileSize check in the encoder, so the size limit still covers the whole file. The decoder's minimum size becomes the head plus the sum line. Line parsing then runs only over the summed part, so the existing rule that nothing follows the last counted line still holds.

As a second guard I'll require every stored line to contain the field separator. The comment on the decode loop says every answer starts with its status line, and the status line is a line of separated fields too. A line without a separator cannot be part of a real answer, even if its sum happens to match.

Files written before this have no trailer, so they will fail the sum check and be read as a miss. That is acceptable for a cache: the answer is fetched again and rewritten in the new form. Existing tests that build cache bytes by hand, without the sum, probably need updating.

Reading moves from std::ifstream to platform::ReadWholeFile. That reader opens without blocking, so a FIFO placed at the path cannot hang it. It refuses anything that is not a regular file and reads until end of file rather than trusting a size taken beforehand. I keep the file_size check first, so an oversized file is still turned down before any bytes are read. On the writing side, MakeFolder only cleared a non-directory standing at the final folder and then called create_directories. I'll hand the parent path to backend::CreateDirectoryPath instead. I still need to check that it removes whatever stands in the place of each folder along the way, as the comment I'm writing claims, and that it returns false when it cannot make them. Once ReadWholeFile replaces std::ifstream, the fstream include can go, and cstdio comes in for snprintf.

Tests should pin down several cases. A normal answer must round-trip. Flipping any single byte in the head, a line or the sum line must give nullopt. Dropping the trailer must give nullopt. Uppercase hex in the trailer must be rejected, since the comparison is exact. A line without the separator must be refused even when the sum is recomputed to match. A file whose only content is the head and a valid sum, with a count of zero, must still be refused. Finally, writing should succeed when a plain file occupies one of the cache's parent folders.